Under the address sanitizer the hostile-network and long-session tests are unreliable in two ways. On a loaded machine the scope's repaint-count check fails even though the scope is still repainting. The heap-growth check is skipped entirely, so a leak in a sanitizer build goes unnoticed. The repaint check should tolerate slipping timers but still catch a stalled scope, and the heap check should run in every build.

Right now ExpectScopeRunsOn expects at least the simulated seconds minus 2 repaints. That fixed slack of two ignores how long the run is. Under a sanitizer on a busy machine, timers slip roughly in proportion to the run's length, so longer runs fail even though the scope keeps repainting. I'll make the bound relative: simulatedSeconds * 0.8, cast to int64_t. A stalled scope still produces far fewer repaints than that and is caught, while slipping timers pass. For the 3-second flood test the bound becomes 2 where it used to be 1, so that run gets slightly stricter, which is fine. I'll also reword the comment above the function so it says "about once a simulated second" and explains the tolerance.

On memory, MemoryReadingsMeaningful turned off both readings under ASan. The real problem is only the resident set: the quarantine keeps freed memory resident. The heap count becomes meaningful if I read __sanitizer_get_current_allocated_bytes instead of mallinfo2, whose statistics are empty under the sanitizer. So ReadProcessMemory switches source when the sanitizer is detected, and I rename the predicate to ResidentSetMeaningful so its name says what it covers. In this file that only affects the flood test's residentGrowthMiB check. The long-session test moves its heap check out of the guard so it runs in every build. I still need to look for any other caller of the old name.